A frame's path budget counts only paths drawn afresh, so whether a frame passes or fails the per-frame path work limit depends on what earlier frames left in the cache. The same frame should be drawn or refused alike, whatever came before.

Today kMaxFramePathRasterWork is checked against pass.path_work. That sum collects only the `spent` that rasterize_path_bitmap reports, and a cache hit reports 0. A frame of many heavy paths therefore fails when rendered cold but passes once its paths are cached. The results are history-dependent, which is what I want to remove. A cold-versus-warm check probably reproduces it. The simple fix would be to call path_raster_work on every layer. But a cache hit should stay cheap, and the estimate walks all the points; the new BM_PathWork at 100000 points is there to gauge that cost. So I keep the work with each cache entry, estimated once per entry, and have rasterize_path_bitmap report it on hit and miss alike.

That turns each entry into an image plus work. find_path_raster then returns an optional, and store_path_raster takes the pair. The refusal check in prepare_layer can read `work > kMaxPathRasterWork` straight from the reported value instead of re-estimating on empty bitmaps. Tests should pin that drawn and cached rounds report equal work for a normal path, a reduced-resolution band, a zigzag beyond the bound, a single point, and a NaN point. The comment on the frame constant must say that every path layer counts.